On the home screen, the order reminder card shows buttons for the current order: back notice, car address, map, contact owner, contact company, confirm pick-up, relet, confirm return, car check, contact rental and confirm back. The home screen does not yet act on these taps, so the card is a dead end for a renter who is in the middle of an order. Each button should do its job. The card should close first. Buttons that carry an event should report it right at the tap. Pick-up and return should ask for confirmation before anything is sent, and a car without an in-car device should get a clear alert instead of a map.

HomeViewController already places the order reminder card on the first screen and is set up as its listener. It has no handlers for the card's eleven button callbacks, so tapping them does nothing useful on the home screen. I plan to declare each callback as an override in the public section, next to the other action entry points such as aKeyRentCheck and goRentPlanningVC. The `override` keyword means the card's delegate interface must declare these as virtual, which probably needs a look in the HomeOrderRemindView header. Some of the names are oddly cased or worded, for example ByBackNoticeBtn and arJXbotMap. It is unclear why, but I keep them exactly as the interface spells them so the overrides match.

Several buttons share behaviour, and copying it into each handler would be the easy but wrong route. The car-address button and the map button both lead to the order map for the reminder's car. Both fall back to an alert when the car has no in-car device, and only the alert text differs. So I add one private helper, openOrderMap, which takes the model and a noDeviceMessage. Confirm pick-up and confirm return (including confirmBackCar) ask the same kind of question, with "取消" and "确定", and then send a different order request. I considered an enum that picks the request. I prefer passing the send step as a std::function<void(NWOrder&)>, because the helper then doesn't need to know every order call. The tipOnFailure flag covers the confirmations that should show a tip when sending fails. This needs <functional> in the header and a forward declaration of NWOrder, so the header does not pull in the order client.

The edge cases are about ordering. Each handler closes the card before doing anything else. Handlers that carry an event report it at the tap, before any confirmation is asked. The report must therefore not depend on the user answering "确定". Choosing "取消" must send nothing. The no-device path must show the given message and not open a map. Contact and relet handlers stay thin and just close the card, report, and move on to their target.

The sandbox server changes alongside this. The orderRemind.do handler leaves the home routes, and registerRoutes now also calls registerHomeActionRoutes, probably so the reminder and its actions can be answered together. signedIn becomes shared, and Accounts gains bindOpenid and invite-code checks. Tests should pin down the following:
- the card is closed on every button;
- the event is reported before the alert appears;
- "取消" sends nothing, while "确定" sends exactly once through the given send step;
- a car without a device gets the alert with the right message.